The property-form tests have grown into a second copy of the model tests. They re-check where an edit lands, how links are retargeted, that a LINK_TO to a missing identifier keeps its type and flags, and how chains resolve, all of which the document-edit tests already own. Meanwhile the picking of a link target in the tree, a purely UI behaviour, is barely checked. I want the form tests to cover what only the form can show, each model rule to be asserted in one place, and the file's header to say what it covers and what it leaves to other tests.

Right now the form test file does two jobs. Some of its tests really are about the form: the atom-type frame appearing only for atoms, the signed-byte display of the atom type, "Применить" on both forms, the incoming and outgoing link lists, and jumping along a link. Others drive the form only to reach `ApplyPropertyEdit` and then check model state. `retargetingALinkMovesTheIncomingEntry` and `linkToNothingKeepsTypeAndFlags` are like this, and so are the flag and type checks in the end-of-chain test and the `ResolveChain` call after the loop test. When a model rule changes, these tests break in two files for one reason, and the form file pulls in `model/document_edits.h` only for that one call.

The model side already has a home for these rules. The document-edit test `ApplyOnTheEndOfTheChainMovesItsIncomingLink` checks that retargeting moves the incoming entry from the old target to the new one. I am adding the LINK_TO-to-nothing case there too: apply with value "60000" and flags 0b100, expect `typeKept`, type still INT, flags 0 and the text kept. The loop case there already expects `linkError`. With that in place I can drop the two form tests outright. In the end-of-chain test I keep what the form shows: the chain end's type in the combo, the value landing on `p.other`, the name landing on `b`, and `b` still pointing at `a`. I drop its flag and type asserts and rename it `endOfChainShowsTheEndOfTheChain`, with a comment pointing at document_edits_test. In the loop test I keep the three messages, the error flag 0x08 and the answered dialogs, and drop the `ResolveChain` check along with the include.

I could keep the form tests as an end-to-end safety net. That only pays when the form might call the model wrongly, though, and the remaining form tests already apply through the real form and check the result. Listing the same rule twice is the cost I am trying to get rid of. The undo/redo file is being trimmed the same way, handing tree rows to record_model_test, so this matches.

`recordFormShowsKindIdentifierAndAtomType` is mostly about the atom type. I fold its atom-type part into `applyOnTheRecordForm`. That test now first selects the group and checks that the atom type is hidden. It then sets the type to int8_t(200), selects the atom, and expects the frame visible and "-56" before it types "300". The kind, identifier and name labels it also checked are not carried over. I still need to look at whether something else pins them, and if not, the record-form test should keep one line for them.

What is thin today is link picking. The form test only selects another record and applies. I want it to pin the pick itself. After choosing LINK_TO, `linkPickMode()` is on and the path field is visible. Selecting `p.other` leaves the same `GetFormView()` in place and puts the picked identifier into the value box. During the pick, record commands do not act on the picked record: `kAddGroup` stays enabled while `kDeleteProperty` is disabled. After Apply, the existing checks remain: value text, type, one incoming link on the target, pick mode off, the link icon and the path. I drop the `sourceId` check on the incoming entry, since that bookkeeping belongs to the model tests.

Last, I rewrite the file's header comment. It should list what the file covers: "Применить" on both forms, text windows-1251 cannot hold, picking a target in the tree, the end-of-chain flag and "LinkError", the link lists and the jump. It should also say that where an edit lands, and its link bookkeeping, belong to document_edits_test. That way the next person adding a case knows which file it belongs in.